The test helpers that probe ports each build the IPv4 socket address for bind or connect by hand. They repeat the same family, port and host setup in three places, so one of them can easily drift from the others. The wanted result is one way to build such an address from a host and a port, used by every port helper. It should be read-only where the caller does not change it. Behaviour stays the same: wildcard bind checks, a kernel-chosen port, and loopback connect probes.

Today Bindable, BindAnyPort and Accepting each declare a zeroed sockaddr_in and fill in AF_INET and the host by hand. Bindable and Accepting also fill in the port with htons. BindAnyPort leaves the port unset, so it stays zero from the value-initialisation, and that is what lets the kernel pick one. Bindable binds to INADDR_ANY, and Accepting connects to INADDR_LOOPBACK. The only real differences are host and port, so I pull the setup into one small function that takes a host in host byte order and a port, applies htonl and htons, and returns the structure by value.

In Bindable and Accepting the address is only read, so I make it const and cast to const sockaddr* for bind and connect. Both calls accept a const pointer. BindAnyPort is different. getsockname writes back into the same structure so the function can read the assigned port, so that address stays non-const and keeps its non-const casts. I pass 0 explicitly for its port, which keeps the "let the kernel choose" meaning visible instead of leaving it implied.

One edge to get right: the new function must start from a value-initialised sockaddr_in, so sin_zero stays cleared just as it was before. No behaviour should change. The server tests that lean on these helpers, such as FreePort and the readiness probe, should pass unchanged and need no new test. Some plug-in grid checks in the server tests race with the main thread writing the grid rows, and they now wait for the rows rather than reading the log once. That is a separate flakiness fix and does not depend on this refactor.